The overview's day captions and headings read the weekday from each day slot's stored weekday field. That field is only correct if FillWeekdays has been run on the grid first; on a fresh grid the overview gets it wrong or shows nothing. The weekday should always be right wherever a day is shown. The tree and the overview should also name a day the same way ("5. Fr").

Right now DateTreeModel::caption works out the weekday from QDate and builds "%1. %2" itself. The overview's dayCaption and its day heading instead read TTerminDay::weekday, which FillWeekdays fills by walking every slot in the DayGrid. So the overview depends on a fill step that can be skipped or forgotten. It also duplicates the caption format. Storing a derived value next to each day means it can go stale. Keeping the fill step and calling it earlier would still leave the overview relying on it.

I'll have NodeCode work the weekday out for a given year, month and day, and give it one caption builder that both the tree and the overview call. FillWeekdays and the memcpy into slots can then go, along with the <QDate> and <cstring> includes in the model file. Whether the weekday field in TTerminDay can be dropped needs a look at its other users. The test should use a fresh, unfilled grid and check several days, including the first and last days the calendar covers (2000-01-01 and 2100-12-31). For each day, the tree caption should match "d. Xx" and the overview heading should start with the same weekday.